The mDNS flood test reads the flooder's sent count and its received answers while the flooding thread is still running. This lets the count miss a batch that is mid-send, so assertions that rely on that number are racy and can flake. The test should read a final, exact count.

Right now `Flooder` spawns `thread_` running `Run()` and only stops it in the destructor, which sets `stop_` and joins. The test sleeps until `floodStart + kFlood` and then reads `flooder.sent()` and `AnswersReceived()` while the flooder is still inside that scope and its thread is still sending. A batch can be on its way when `sent_` is read, so `flooded` may not match what the responder actually saw. Any comparison against that count is then nondeterministic.

I'll move the shutdown into a public `Stop()` that sets `stop_` and joins only if `thread_.joinable()`. That makes it idempotent, so the destructor can call it again safely after the test already did. I'll call `flooder.Stop()` right after the flood window and before reading the counters. I'll also note beside `sent()` that it is exact only once stopped. Reading `AnswersReceived()` after the stop is fine, since the socket `fd_` stays open until the destructor closes it.